When a favorite's page declares an icon, or the guessed favicon.ico, and that URL brings no icon, the favorite goes without one. Other icons the page declares, and the site's root favicon.ico, are never tried. Collection should work through these alternatives in turn so that more favorites end up with icons.

Today the job services' findFaviconUrl hook hands back exactly one icon URL and a code: 0 none, 2 found in the page, 3 guessed. If that one URL fails to download, the job has nothing else to try. FindFaviconUrl is gaining an optional out-parameter that receives the remaining candidates as IconCandidate entries, each with its URL and code. The order is the other declared icons, then the guess beside the page, then the root favicon.ico. The hook's signature has to carry the same vector pointer. Otherwise the real job could not get the fallbacks, and a test double could not supply them.

I am adding the vector as a fourth parameter of the std::function, not a separate service. One page fetch then yields both the choice and the fallbacks, and abort still covers the whole exchange. This header needs the net find_favicon_url include for IconCandidate, and it needs vector. Every place that assigns findFaviconUrl, both the real binding and the test fakes, probably needs updating to the new arity. Tests should pin down that a fake's fallbacks are tried in order and that the stop flag still ends the attempts.